The C API tests check some facts more than once. Two error codes and two size limits are compared by number even though the C host's expected callback texts and static_asserts already pin them. The window lifecycle and render tests also carry success and null-handle calls that are probably exercised elsewhere. When one of these facts changes, several places must be edited and the failures point to the wrong test. I want each fact checked in one place, with a short note where an obvious check was dropped, so readers know where it lives.

In ErrorCodesAndEnumerationsKeepTheirNumbers, one EXPECT_EQ compares TILO_ERROR_VIEW_FAILED, TILO_ERROR_AD_NOT_READY, TILO_WINDOW_MAX_PIXELS and TILO_TEST_SCENARIO_MAX_BYTES against -1, -24, 16384 and 1048576. The two error numbers already show up in the C host's expected callback texts. The two limits are tied to the SDK's own values by static_assert and are read in the size checks. So this comparison restates what is already enforced. I'll drop it and leave a two-line comment saying where each is pinned, in the same style as the existing ad-format note. Someone looking for the check then finds its real home. The test still pins the enumerations and the full error-code list.

WindowRendersTapsAndTracksTheLifecycle ends its first step with two successful calls, set_safe_area_insets(5,0,5,0) and set_appearance(DARK). The rejections just before them are the part this step is about, and I expect the happy path for both setters is already covered elsewhere. I'll confirm that before removing them. I also need to check that nothing later in the test depends on the dark appearance or the 5-pixel insets being set. If later pixels or tap positions rely on those settings, the calls must stay. In WindowRenderWritesWhatChangedFromAnyThread, the nullptr window giving INVALID_HANDLE is a handle-validation check that probably belongs with the other handle tests. Once it goes, the buffer-untouched assertion and damaged.width staying -1 rest only on the TOO_LARGE loop, which is the point of that block.

Related trimming goes along with this. The C host's destroyed-banner step stops checking that an in-flight click is dropped and points to CppApiTest's interstitial destroyed in did_show. The first two popup colour asserts become a single vector comparison. After the edits, the whole suite should still pass with no loss of coverage.